An address that keeps sending wrong tokens still gets each open judged at once; it is only cut off for a short pause after several failures. Every open from such an address, the right token's included, should instead wait for its verdict, with waits that grow and come one after another, so only a few verdicts come per second.

Today `failed` keeps one count per address. It resets to zero once `PauseMs` has passed since the last wrong token and reports false once the count exceeds `MaxFailures`. That count is a short burst limit, so I keep it as it is and add a second one, `recent`, with its own timer. It is forgotten only after `ForgetMs` of quiet. A new call takes the peer and a latest acceptable delay. An unknown address, or one under `FreeFailures` recent failures, gets 0. Past that, the wait starts at `FirstWaitMs` and doubles with each further failure up to `LastWaitMs`. I cap the doublings at 8 so the shift stays small. Sleeping a fixed time per connection would let parallel opens all get answers together. So I keep a per-entry clock and a `nextTurn`, and each verdict is scheduled after the previous one. When that turn would land past `latestMs`, I return -1 and the open gets no verdict.

The connection has to hold the open line until its turn. The wait must apply even when a ping comes first, so the "already waited" flag resets after each answer. It passes the open deadline minus 500 ms as the limit, floored at zero. A test should send rapid guesses from one address with the right key mixed in. Over five seconds it should see few verdicts, and the right key should still be accepted once the slowdown has begun.